The image writers (RGB24, gray8, RAW14 TIFF) open their output by name in the working directory or the sdcard directory, and either may be shared with other users. Today a symlink planted at the expected name sends the frame into whatever file it points at, and a FIFO planted there can stall the writer. New files also take their permissions from the umask, so they can come out world-writable. A planted symlink or FIFO should be refused at once with the usual "can't create" message, leaving its target untouched. New files should always be owner-writable only (0644).

The writers now probably open their files with something like fopen in write mode. That follows a symlink at the name and truncates whatever it points to. It also opens a FIFO and blocks until a reader turns up. The permission bits are 0666 masked by the caller's umask, so under umask 0 the result is 0666. Each writer already has two fixed failure messages, one for a file it can't create and one for a failed write. The tests pin both: a directory at the name gives the create message, and a symlink to /dev/full gives the write message. I don't want to add new messages. A planted symlink or FIFO should count as a file that can't be created and print the existing create message as it stands. For gray8 that message is "\nCan't create gray8image.y\n\n", even though the actual name is gray8_5_160x120.yuv.

I'll open at the descriptor level. I'll pass a no-follow flag so a symlink at the final component fails. I'll pass a non-blocking flag so a FIFO with no reader fails straight away instead of hanging. I'll give an explicit mode of 0644 and reset the bits once the file is open, so the umask can't widen them. To be sure a FIFO that does have a reader is also refused, I'll probably check with fstat that the descriptor is a regular file before writing, and only truncate after that check. I can't use exclusive creation, because a second call must replace the first file, and the tests rely on that.

This breaks the old way of testing the write-failure path. A symlink to /dev/full will now stop at creation, so it never reaches the write. I need another way to make a write fail on a regular file that opened fine. The tests can lower RLIMIT_FSIZE to 1000 bytes around the call and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. Afterwards they restore both the limit and the old signal handler. The frames are 57600 bytes for RGB24 and no smaller than 19200 bytes for the others, so the write always crosses the limit part way through. The RAW14 case changes the same way: the planted link at sdcard/RAW14_3.tiff goes, and the call runs under the short limit. It still has to print "\nsave RAW14.tiff: Write data to file error!\n".

A new test covers the rest. It plants a symlink at leptonImage.rgb that points to a file in the test directory, and checks that the RGB writer prints its create message and that the file behind the link still reads "keep". It plants a FIFO at the gray8 name and checks that the writer prints its create message promptly; if it blocked, the test would hang. Then it sets umask 0, writes a gray8 file, and checks that the mode comes out exactly 0644.

The diagnostic capture loops write parseTest.bin and uartQueueData.bin into a capture directory that defaults to /tmp, where anyone can plant a name. They need the same open behaviour, with their own "Can't create" messages and a -1 result. If the helper can be shared between them and the writers, it should be; that still needs a look at how those routines open their files.

Some edge cases need care. With the non-blocking flag set, writes to the regular file should behave as before. A write that fails part way should still leave a truncated file and print the write message, and the descriptor must be closed on every path. The RAW14 numbering must not advance on a refused create: the test expects a retry after the directory failure to land at RAW14_2.